When a GIF animation is playing onto a canvas and that canvas is dropped or swapped for one of a different size (for example, the window goes away), the painter keeps drawing frames into it. There should be an opt-in way to have the play end quietly instead of painting onto a canvas that is no longer the original.

Today TGIFPainter holds only a pointer, FCanvas, to the QImage it was given. PaintFrame draws into *FCanvas, either straight through DrawInto or by way of the buffer, and it never checks that the image is still the one it started with. If the owner assigns a new image, or a null one, to that variable, every later frame draws into whatever is there, at FRect, which may no longer fit. The pointer alone can't show a replacement, because assignment keeps the address. So I capture the canvas size in the constructor as FCanvasSize. When goValidateCanvas is set, PaintFrame compares against that size, and a null canvas also counts. On a mismatch it sets FTerminated and returns before painting anything. This stays opt-in and does not change the default, so existing callers that resize on purpose are unaffected.

The catch is that a replacement with an image of the same size goes undetected. I accept that. The test should run the same three-frame play with and without the option on a fake clock, and replace the canvas inside OnPaint after the first frame. With validation the order should stop at frame 0; without it all of 0, 1 and 2 should paint.